In the select-subfolders dialog, turning the mouse wheel over the list of subfolder rows does nothing; only dragging or clicking the scroll bar pages the list. The wheel over the rows should move through them exactly as the scroll bar does.

The dialog shows a fixed set of row widgets. scrollBar_ drives the paging: its value reaches presenter_.Scrolled through scrolled(), and the presenter refills the rows. The rows themselves do not use the wheel, so a wheel turn over them never reaches the scroll bar, and the list stays put. I could handle the wheel myself and work out a new value for the presenter. It is simpler to override eventFilter on the dialog and pass any Wheel event on to scrollBar_ with QCoreApplication::sendEvent. The bar then applies its own step size and limits and emits the usual value change, so both paths behave the same.

The filter has to be installed on each row, which I expect belongs where the rows are built. That needs a look. When the bar is hidden because every row fits, the event should pass through to QDialog::eventFilter. The declaration also goes in the header. A test should send a downward wheel event to a row in a 20-folder list and check that the bar's value rises above zero and that the first row's text changes.